In the results table, the last column, which holds the reason, gets sized to its first row's text and then stays that width. Longer reasons are cut off, and there is no way to read them in full. The reason column should fill the window's spare width, and the complete text should be readable even when it doesn't fit.

Right now AddOutcome builds one QTableWidgetItem per cell and colours the pass/fail column (index 6) green or red. When the first row arrives it calls resizeColumnsToContents once. That sets every column to the width of the first row, so a longer reason in a later row is clipped, and widening the window leaves empty space on the right. I could call resizeColumnsToContents on every row, but the widths would jump while a run is in progress, and one very long reason could still push the table past the window. A better fix keeps the one-time sizing on row 0 and then sets the last section (ColumnCount - 1) to QHeaderView::Stretch, so the reason column takes whatever width is left.

Stretching doesn't help when the window is narrow. For that case I'll give the reason cell (column 7) a tooltip holding its full text. I'll only set it when the text isn't empty, so passing rows don't show an empty tooltip. Using 7 in one place and ColumnCount - 1 in the other assumes the reason column is the last one, and I should check that. A test should confirm that the last header section is in Stretch mode after the first outcome, and that a failing row's reason item has the full reason as its tooltip while an empty reason has none.